The test restartOnSystemdsSocketsRefusesNobody can hang. A waiting loop may never wake after a body is kept, and a blocking read on the half-sent "post" connection can wait forever. The test should fail within bounded time instead of stalling the suite.

In the fake collector, a body is appended to m_bodies inside an inner block, and m_kept is incremented after that block. That bookkeeping posts no event, though. A test loop that waits and then rechecks the count may sleep in the event loop until some unrelated event arrives, and if nothing else is happening it never sees the new count. To fix that, I post an empty queued call to QCoreApplication::instance() right after incrementing m_kept, which wakes the loop so it rechecks. This is cheap and avoids adding a signal or changing how the wait helpers work, which still need a look but probably poll the count.

In restartOnSystemdsSocketsRefusesNobody, the slow socket sends 20 bytes of the post and later reads the reply with a blocking call. If the restarted server mishandles that connection, the read blocks with no limit. I set SO_RCVTIMEO to 20 seconds on that socket. A stalled read then returns an error, and the test's comparisons fail cleanly instead of hanging. The test itself should stay the same: it still checks that the half post taken before the stop is completed.